The Win32 disk-file helper stands out from the rest of the fileio code. Its header is named win32_disk_file.h, and its one function, OpenDiskFileForReading, is in PascalCase while names like sjis_to_wide_exact are snake_case. Bring both in line with the project's conventions so the module reads consistently. Behaviour must not change.

Today the helper that opens an existing disk file for reading lives behind win32_disk_file.h and is spelled OpenDiskFileForReading. It refuses device names such as "aux.mp3" or "con.mp3" by returning INVALID_HANDLE_VALUE, and otherwise calls CreateFileW with GENERIC_READ and OPEN_EXISTING. Two callers use it: Win32FileSystem opens with share mode 0, and the DLL backend's can_read probe opens with FILE_SHARE_READ and closes the handle at once. The only problem is the naming. The function name breaks the project's snake_case style, and the header name puts the platform first. I'm renaming the header to disk_file_win32.h and the function to open_disk_file_for_reading.

This is a pure rename. Keeping a PascalCase forwarding alias would only keep the inconsistency alive, so I'll drop the old name. The declaration, the definition and both call sites have to change together. I'll also grep for any other include of the old header, probably in build files too. The arguments and share modes stay exactly as they are. No new test is needed. The existing build and the device-name rejection tests, if there are any, should still pass unchanged.